The benchmark sources produce warnings when built with the project's warning and lint settings. Every Google Benchmark loop written as `for (auto _ : state)` is flagged because the loop variable is never used. This adds noise to otherwise clean builds and hides real warnings. The benchmarks should compile without these warnings, with no change to what is timed or how the benchmarks behave.

In this file, five benchmark loops iterate with `for (auto _ : state)`: FftQlx, FftPeer, PolyFitQr, PolyFitNormal and SimplexFit300. Google Benchmark drives timing through the iterator of State, so the loop variable exists only to make the range-for work. Nothing reads it. An unused-variable check in the compiler or static analysis probably flags each of these declarations. The same loop form appears across the other benchmark files, so the cleanup should cover all of them and not just this one.

The smallest fix is to mark the variable `[[maybe_unused]]` in each loop header. That states the intent where the variable is declared and keeps the idiomatic range-for that benchmark::State is built for. One alternative is a `(void)_;` inside each body, but that adds a statement to the timed region and reads worse. Another is to switch off the warning for benchmark targets, which would also hide real unused variables elsewhere. Both are worse. The attribute changes no code generation, so the timing of FFTTransform, fftwf_execute, PolynomialFit, NormalEquations and SimplexFit stays as it is. The SkipWithError paths and the DoNotOptimize calls also stay the same.

Other lint findings in the benchmarks are probably handled in the same sweep, so the affected files should be rechecked. No behavioural test is needed. The check is that the benchmarks build without these warnings and still register and run as before.